When a simulated machine still has credit but never offers start again, and nothing is running, the run does not recover. It sits idle until the two-hour "no paid play" failure ends the whole seed. A real player would give up and begin a new game. The simulation should do the same and carry on. These occurrences should be counted, and the report should warn about them, because a machine that behaves this way has a fault.

Today the play loop in Run::play has one guard against a machine that stops offering paid play: once loop.now() - last_stake_at_ exceeds stuck_ms (two hours), it calls fail and the seed is lost. That is the right outcome for a machine waiting on something no strategy provides. It is the wrong outcome when start is simply disabled with credit still on the meter and everything else has settled, because a player would choose Game/New and go on.

I'll add a shorter threshold of half an hour, checked before the stuck test. When that time has passed since the last stake, start is not enabled, credits are at least 0.25, settled() holds and the first state counter is zero, the loop counts an outcome, resets last_stake_at_ and starts a new stake, then continues. new_stake currently always ends the stake as gone. Ending it gone here would distort the survival curve, because the player still had credit. So new_stake gets a gone parameter that defaults to true, which keeps every existing caller unchanged, and this path passes false so the stake is recorded as still in play, just as the longest_stake cutoff records it.

The outcome label should be a shared constant so the report can look it up and print a warning line. A test should pin down that a machine stuck with credit and start off triggers exactly this path after thirty virtual minutes and does not fail. It should check that the stake is not counted as gone, and that a machine with zero credit still reaches the two-hour failure.